The frame the image view shows and the frame the sequence step writes do not always agree. For the same settings they can end with different pixels. The settings that matter are the tone pane's display (原画, 反転, the tone curve centred on the sampled mean), the processing (none, MAX, MIN, marks, colour coding) and the display channel. Users check a frame on screen before running the sequence, so what they see must be what gets written. This should hold for 8-bit grey, 24-bit colour and 16-bit grey frames, with the display copy made by the tone curve or inversion first, then the processing, then the channel.

Today `LoadImage` does its own sequence of work. It loads the frame with `LoadListImage`, then calls `CorrectFrame`. That applies `ApplyFieldChoice` with the document's field-repair setting and `tone_adjust`. For a grey frame with sampling active, it also averages `GetMeanBrightness` over the figures in list 32933 on `LAYER_REF`. It then sets `m_dSampledMean`, the "--- / %d" text and `m_bSampledTone`, or calls `ResetSampling` when there are no figures. Next it runs `ProcessLoadedFrame`. Only after that does `MakeDisplayImage` build the 8-bit tone copy through `SetSampledToneCurve` and `CopyGreyMapped`. So on the view path the tone curve or inversion is applied to a frame that has already been processed. The sequence step orders its work in its own code. The two paths can drift apart, and the combinations of tone and processing are where they differ.

I could simply reorder the calls inside `LoadImage`. That would still leave two hand-kept copies of the order, and they would drift again. Instead I want one shared run of the frame steps, told which path it is on (view or sequence). It works on a pair: the source frame and its tone copy. The caller passes a callback for the per-frame run processing; for the view that is `m_doc.ProcessRunFrame`, returning true. The field choice and the sampling average then probably belong inside those shared steps, so `CorrectFrame` and its includes (`Element.h`, `FrameTreatment.h`, `<cmath>`) go away here. Its declaration must go too, and I need to check whether `ProcessLoadedFrame` still has other callers.

`MakeDisplayImage` then splits into two parts. One makes the tone copy for the view path. The other adopts an already-built source-and-copy pair into `m_sourceImage` and `m_displayCopy`. The adopting part must keep the rule that the shown copy is detached only once its successor exists. With no copy, it shows the source itself; that covers 原画 without inversion, pixel kind 3, and frames that are not 8-bit. A failed load must still return 0 before any step runs. The copy-making code also has to fall back to no copy when the new image is empty or the mapping fails, as `MakeDisplayImage` does now. The sequence step's own processing gets split out so that it can be the callback on its path.

A test should cover the whole matrix of tone, mode, input depth and channel, on both paths. It should compare the final pixels against values worked out from the intended order: display copy first, then processing, then channel. A sampling point over a known background checks that the tone curve centres on the measured mean.